Checking how every module's panel looks currently means opening the editor, switching slot 1 through all nineteen operator types and five modulator types by hand, and taking a screenshot each time. Panels such as meters, histories and plots only show anything once audio has run through them. I want the halyx screenshot command to take a `--contact-sheet` option that produces one PNG with every operator and modulator panel side by side, each drawn after some of the demo phrase has played. That gives a single picture to review for layout regressions and to keep as an artifact.

The screenshot command has two ways to capture the editor. The default opens it in an X window and saves what the window shows. With --offscreen it asks VornHalyx, through the vendor call kVendorEditorScreenshot, to draw the whole editor to a PNG without X. Either way I get one picture of whatever slot 1 currently holds. Setup options can choose a page and which modules are shown, but nothing goes through the module types. Nothing plays audio into a panel before it is captured, so displays that depend on signal would come out empty.

I'll add a contactSheet function and route the screenshot command to it when --contact-sheet is given. It will go ahead of the --offscreen branch, because it uses the off-screen vendor call itself. For each of the 24 types it sets the slot-1 type parameter: index 12 for operators and 80 for modulators, each holding one of 64 discrete steps, written as (type + 0.5) / 64 so it lands in the middle of the step. It then runs about one second of vhtool::makeTestSignal through processReplacing in 512-frame blocks, with silent sidechain inputs. gHost.ppq advances each block so tempo-synced types see time pass. Only whole blocks are processed, and any tail shorter than a block is skipped. After that it draws the editor to a temporary file next to the output, named OUT.png.panel.png, and loads it back.

For the sheet I'll use cairo directly rather than grabbing X windows or stitching images in a separate step. The tool then needs cairo.h and, probably, a cairo link in its build, which I need to check. Each capture is clipped into a 226 by 170 cell, offset so the module area lands at the cell's origin. Operators are taken from (544, 40) and modulators from (60, 40). The layout is nineteen operators in rows of five, which takes four rows with the last one short, and then a fifth row for the five modulators. The sheet is therefore 1130 by 850 pixels, painted a dark green-grey first so the empty cell shows as background. Those area coordinates assume the page being drawn shows both slot-1 panels at those positions. I'll confirm that against the editor's layout, since the user's setup options still run before this.

On errors, a failed vendor call is counted and that cell is skipped, so one bad type doesn't stop the rest. At the end the temporary file is removed and the sheet is written. The tool reports failure if any capture failed or if the write did not return CAIRO_STATUS_SUCCESS. Otherwise it prints how many panels were drawn. The state carries over from one type to the next because nothing is reset between them. That seems acceptable, since each panel still gets its own second of phrase after its type is set.

The usage comment at the top needs a line describing the option. The flag is parsed as a plain boolean next to --offscreen and takes no value, so it doesn't need to join the list of options that take an argument.

For a test, I'd run the screenshot command with --contact-sheet against the built plug-in. It should exit 0, print "24 panels drawn", write a PNG of exactly 1130 by 850, and leave no .panel.png file behind. A spot check that each cell differs from the background colour would catch a panel that was silently never pasted in.